The terrain generation step writes the DEM files and checks the mission areas, but it leaves nothing the mission editor can use to list those areas. The editor needs to offer the areas by name and know where each one is centred. The terrain step should also produce an area list for the editor, with each area's centre and name in the editor's Windows-1252 text encoding. The step should fail clearly when a name cannot be encoded or the file cannot be written.

Today generateTerrain reads the mission areas from areas.txt, samples the seabed model, and writes the DEM and DemWorld.dgd. It then calls checkMissionAreas against WCDEM.dem. The MissionArea list it already holds has a key, a name, lat and lon, but none of it reaches the output folder in a form the editor can read. The editor probably loads its areas through something like missionAreasLoad and needs this file beside the terrain data. The areas are already parsed and checked, so I add a small file-local writer and call it right after checkMissionAreas, so that the list is only written for areas that passed. The format is one line per area: the centre as lat and lon with six decimals, a tab between them and another tab before the name, ending with "\n". The file is opened binary so no CRLF translation happens.

Names in areas.txt are UTF-8 and the editor works in Windows-1252, so I convert each one with utf8ToCp1252. A name with no Windows-1252 form is an error that names the area's key, because writing a mangled name would be worse. I build the whole text first and then write it once, checking the stream afterwards. A test should cover a non-ASCII name that maps, such as an accented letter, a name that cannot map, the exact tab layout, and the six-decimal formatting of negative coordinates. The reader on the editor side still needs a look to confirm it parses this layout the same way.